When a previous run had already written its held log records into the log, and more lines were then appended after them, takeover on the next start no longer recognises them as written. It may then write them a second time. Written records should be recognised wherever they sit, even with later lines after them.

Today, `HeldRecords::TakeOver` decodes the side file and calls `EndsWith` on the log. That check only passes when the held records are the log's very last bytes. Once anything follows them, the test fails and the records count as unwritten. The side file only holds a length and a CRC, so there is no way to tell where the records should be. I will store the log offset in the header as a third number. Decode will require it and return both the offset and the records. Takeover will then ask whether the log holds those bytes at that offset. I am replacing `EndsWith` with `SizeOf` and `HoldsAt` on `LogFiles`, in the Linux class and in the fake. The code that writes the side file will probably take the offset from `SizeOf` before it appends.

In the Linux `HoldsAt`, I compare the size to the offset before subtracting, so an offset past the end returns false rather than wrapping. `SizeOf` returns nothing for a missing path or a path that is not a regular file. A side file in the old two-field format now fails Decode as damaged and is left as it is. The tests should pin down several cases. `SizeOf` on a missing file gives nothing. `SizeOf` on the 18-byte sample gives 18. `HoldsAt` matches at an inner offset and rejects a shifted offset or an offset past the end. Takeover releases records that sit at their offset even when lines follow them. For side files that cannot be recreated, I will add a `noRoom` set to the fake.